The Code 128 tests still build against the old flat header layout and catch the renderer-specific error type. The sources are being split into rendering, symbology and application parts, and the error that carries VB-style numbers, source and description now lives with the symbology code. This test file needs to follow that split so it compiles and keeps checking the same refusals and error details against the reorganised library.

Right now this test includes "Code128.h" and "RendererError.h" at the top level. It catches RendererError when a character outside the set stops DrawCode128, and when a text is too long. It checks number, source ("Code 128") and description ("Subscript out of range", "The Code Text is too long"). The project is moving to render/, symbology/ and app/ subdirectories, and the error class becomes RuntimeError under symbology/. Since the error is raised by encoding logic and not only by drawing, that is the better home for it. The other tests, the fuzzer, DrawingSurface and LinearRender are moving the same way. Code 128 also seems to have both a render header and a symbology header now, probably drawing in one and value encoding in the other, so I need both includes.

I'm only changing includes and the name of the error type. RuntimeError should keep kSubscriptOutOfRange and kRefusal with the same numbers, and the same source and description strings, so every QCOMPARE checks the same values under the new class name. The QVERIFY_THROWS_EXCEPTION on Code128::Code128Values must name RuntimeError too. If it names the old type, a compile failure or a missed catch would hide the check. The behaviour under test does not change. On a bad character, drawing stops partway, columns from 45 onward stay white and the picture stays null. A refused long text leaves the surface at 100 pixels wide. These tests pin that the move kept the error messages exactly.